The picture header still carries a fallback work figure, and the decode request still has a may-fall-back switch. Both are for a general decoder taking over, which no format does any more. Remove that dead path and its memory accounting across the API, benchmark and tests, so the memory budget is described by one work figure.

The header comment on FallbackWorkBytes already says it is 0 for every format now, so the fallback path is dead. Yet the field is still carried into TPictureFileHeader. PictureDecodeBytes still takes a `fallback` argument, and LoadPictureCuts still threads `mayFallBack` and `needsFallback` through. TDecodeAsk and TDecodeResult also keep mayFallBack and NeedsFallback. I am removing it all rather than leaving it defaulted, because keeping it invites callers to plan for a second read that never happens. PictureDecodeBytes now counts only WorkBytes plus the file (when not piecewise), the decoded pictures and the kept cuts.

In this test file, the GIF tests assert FallbackWorkBytes is 0 after ReadPictureHeader. Those asserts go away with the field. Status, WorkBytes and the read-end checks stay as they are. The queue test that compared PictureDecodeBytes with and without fallback also loses that check. The benchmark sums only WorkBytes. Other callers of LoadPictureCuts that passed the extra arguments probably need a look too.